The store-and-forward engine saves a subscriber's "position" row in groups of records rather than after every message. Two things about that are unproven today. First, a reader that has caught up with the table should still get its "position" saved while it keeps running, not only when it is stopped. Second, after a hard crash the saved "position" may lag behind what the subscriber was handed, or even behind its "completed" row. On restart it must then lose no message and must not re-deliver anything the subscriber already confirmed. Both need to be covered by tests.

The engine keeps two metadata rows per subscriber, "position" and "completed". Both are keyed by databaseName, tableName and subscriber, and both carry a bigint position that holds a message's row id. "position" is written in groups, so at any moment it can trail the last message handed to the subscriber. After a kill -9 it can even trail "completed", the point the subscriber confirmed. Nothing in the store-and-forward tests checks either the periodic save or recovery from those lagging states. The existing tests, such as ReaderThatCannotStartFailsSubscribe, cover subscribe failures and not restart positions.

I won't try to kill a real process, which would be slow and flaky. I'll reproduce what a crash leaves behind instead. I'll run one engine, let subscribers create their rows, destroy it, then overwrite the two rows directly and start a fresh engine. That needs a small test-only helper that opens its own pooled connection, makes sure both tables exist with the same four fields and three-segment index, and can get or set a row by subscriber. Get returns -1 when no row exists, so a missing row shows up as a mismatch rather than a crash. Set asserts that the row exists, because a subscriber whose row was never created would make the rest of the case meaningless.

The first phase checks the periodic save. One subscriber, "caught-up", receives messages 1 to 8 while the engine stays alive. I record the row ids it was handed, then poll the "position" row until it equals the eighth id. I poll every 20 ms and give up after 15 seconds. Because grouping makes the exact timing of the save indeterminate, a polled deadline is the right tool rather than a fixed sleep. Two more subscribers, "behind-completed" and "behind-handed-out", subscribe and unsubscribe at once in this phase only so that their rows exist.

The second phase sets up two crash shapes, both using ids the first phase recorded. In the first, "position" is at message 3 and "completed" at 6, so "position" lags the confirmed point. The subscriber must get 7 and 8 and not repeat 4 to 6. In the second, "position" is at 5 and "completed" at 2. Messages 3 to 5 were handed out but never confirmed, so they must come again, followed by 6 to 8. In both cases the rule is the same: delivery resumes right after "completed", whatever "position" says.

After the restart I write message 9 and wait for each inbox to reach its expected count, so the expected lists are 7 to 9 and 3 to 9. Delivery is in order, so any wrongly repeated confirmed message would appear before 9 and break the equality. A missing message would shorten the list. Comparing exact vectors catches both failures. Resetting the engine at the end keeps teardown ordered before the inboxes go away.

The rest of this work tidies resource handling elsewhere: connection leases that return on every path, owned JSON handles, and a larger write batch. None of it changes what this test asserts. It still needs a look that the test's row layout matches the engine's own table definitions, since a mismatch in CheckTable could alter or shadow the real tables.